Saving onto something that is not a regular file misbehaves. If the chosen name is a named pipe that nobody reads, "Save INP" hangs waiting for a reader and freezes the window. A device is simply written into. Such targets should be refused at once with a clear "not a regular file" message and left untouched. The one special target that should still work is standard output, so that `-save=-` can pipe a structure to another program. Also, a write that is killed leaves a visible leftover temporary file next to the target. These leftovers should be hidden, and old ones should be cleared away.

Right now `file_replace` checks what the target name leads to. When it exists and is not a regular file, the function hands off to `write_in_place`, which opens the path with O_WRONLY and writes there. For a FIFO, that open blocks until some reader appears, so saving onto a pipe stalls the GUI with no way out. For a character device the write goes wherever the driver sends it. Neither is something a save should do silently. The existing test only checks that saving onto /dev/null returns 1 and that it survives as a character device, which shows the write happens but not that it is wanted.

I want to refuse any non-regular target by setting errno to `kReplaceNotRegular` and returning -1, with one exception: standard output. For the command line, `-save=-` becomes /dev/stdout. When stdout is a pipe or terminal, that name reaches a non-regular file, and refusing it would break the feature. So I compare the reached st_dev and st_ino with an fstat of STDOUT_FILENO. On a match I write through `fcntl(F_DUPFD_CLOEXEC)` instead of opening the path. Reopening a pipe by name could block again, while the duplicate uses the descriptor the program already holds. `write_and_close` then closes only the duplicate, so stdout stays open. `write_in_place` keeps its own role, and its comment narrows to files reached through a link to an open descriptor. It probably still has another caller with extra flags, which I need to check.

The new errno value needs readable text, because strerror knows nothing of it. So `file_replace_reason` maps it to "not a regular file" and falls back to strerror for everything else. The CLI's error path in `run_save` switches to it, and the usage text mentions "-". The page save status line ("Cannot save pipe.inp: not a regular file") probably has to go through the same function; I still need to look at how `page_save` builds its message.

For temporaries, the current name is folder + stem + ".XXXXXX", a visible file that a killed process leaves behind forever. I want them hidden as ".stem.velmora-XXXXXX", and before each write I sweep the folder for stale ones in `remove_stale_temporaries`. A name counts only if it starts with '.', ends in ".velmora-" followed by exactly six characters from [A-Za-z0-9] (what mkostemp produces), and is long enough to have at least one stem character. The minimum length check also keeps the pointer arithmetic in range. An empty folder prefix means the current directory.

I considered deleting every match, but another writer could be in the middle of using its temporary. So I remove only regular files (checked with fstatat and AT_SYMLINK_NOFOLLOW, so links are never followed), owned by geteuid(), and not modified for kStaleSeconds, one day. No real write runs that long. Any failure to open or read the folder just skips the sweep; it must never make the save fail.

The test should save onto both the null device and a fresh FIFO. Each save must return 0 promptly and not hang, set the exact status message, and leave the node's type unchanged. The final folder count should now include dot entries apart from "." and "..", so a hidden leftover temporary would fail the test: only the saved file and the link may remain. A further test worth adding: a matching temporary with an mtime more than a day old is removed, while a young one and a differently named dot file survive.